When a peer sends a message holding thousands of embedded objects, the conversation makes a child window for every one of them. Each new window costs more to show than the last, so the view freezes for seconds. A conversation should keep only a bounded number of embedded windows alive at once and leave further objects out. Once the history's cut removes old windows, new objects should get windows again.

Today CEmbeddedWindows::CreateWindowOfType clamps the peer's sizes, builds the widget (notice box, web view and so on), shows it, and then calls InsertWindowPlaceholder with the adopted handle. Web views already have their own cap, kMaxWebViews. Other window types have none. Qt's cost of showing a child grows with its number of siblings, so a packet full of objects becomes quadratic work. I plan to add kMaxWindows = 64 and keep a vector of QPointer<QWidget> for every window this host makes. Before I create a window I drop the null entries and return early if the limit is reached. Using QPointer instead of a plain counter means windows that the history's trim deletes free their slots on their own, with no separate bookkeeping. I also change the order of the last steps. I adopt the window and insert its placeholder first, and show it only if that insert succeeds. If the insert returns 0 (no picture library, or the text at its height limit), I unregister the handle and delete the window, so it never counts against the cap and never sits orphaned. The web view tests then need SetPictureLibraryFolder, since without it they would get no window. A stress kind with thousands of objects is also worth adding.

The test should fill past the limit with mixed types and check that the viewport's direct children stay between kMaxWindows and a couple more (the control's own widgets), and that one more object adds nothing. Then I append a line, trim the history, flush deferred deletes, and check that a new notice box appears with its memo text.